When many steel plate elements are updated together, each one builds its own solid, even when several have exactly the same shape. Plates should be able to reuse one built solid whenever their shape is identical, including their custom size, so batch updates do less repeated work.

The base element now has a shape-key mechanism. A subclass describes everything its solid depends on as a byte string, and elements with equal keys can take a copy of one rebuilt solid. The default `AppendSolidShapeKey` returns false, so plates currently opt out and always rebuild. For `vkiElemanZelvorSac` I override it: first `AppendBaseSolidShapeKey`, which covers the class name, length, section identity, cone, notches and holes, then the plate's own input, `OzelBoyut`. I write a mark first, 'o' or '-', so that a plate without a custom size never collides with one that has one. Only when it is present do I append its five doubles. I still need to check that five matches the real size of that array in the header.

I keep the custom-size part in its own `AppendOzelBoyutKey` because the foundation element also keys on it, after its two notch values. That element probably inherits it from the plate, so both declarations go in the header, along with the include for the key helpers. Doubles are compared byte for byte, so 0.0 and -0.0 give different keys. That only costs a missed share, never a wrong shape. Tests should pin down three things. Two plates with equal inputs get equal keys. A changed `OzelBoyut` value changes the key. A missing custom size and an all-zero one give different keys.